The one-pixel resultant wave is drawn with QPainter's antialiased polyline. It is a hot path on a full-HD frame. We want our own line raster to draw thin lines too, matching Qt pixel for pixel, and we need a way to see whether that is worth it. Please add a benchmark that draws the same thin wave both ways on the same 1920×1080 scene, so the two costs can be compared directly.

The benchmark file already measures the wide wave, and the full tick at several sizes. Nothing measures the thin resultant wave. The raster is gaining a thin-line path, `strokeThin` with a `ThinLine` of caps and device size, meant to reproduce Qt's antialiased one-pixel lines exactly. So I want one benchmark, parameterised by an argument: 1 runs our raster, 0 runs `QPainter::drawPolyline`. Both run on the same `QImage`, from the same points. The points come from `ResultantWavePix`, offset by half a pixel so they sit on pixel centres, the staircase case the waves produce. I use a RoundCap pen so that Qt's caps match `caps = true`. I pass the picture's width and height as the device size, so the clipping rules agree.

The painter and raster target are set up outside the timed loop, so only drawing is measured. Repeated drawing over the same picture is fine, since only the cost matters. `DoNotOptimize` on the bits keeps the work alive. I also report the point count as a counter for context. Whether the output is the same is not this benchmark's concern. A separate randomized test compares against Qt across open and closed lines, caps, clipping, and opaque versus premultiplied pictures.